The evaluator reads the strength limit from process-wide globals that live in the search layer, so every evaluation shares one hidden strength setting. That setting has to be reset by hand between sessions, and nothing can evaluate at a chosen level without changing global state. The strength level should be passed in explicitly. Plain evaluation and the traced evaluation should stay at full strength.

Right now evaluateImpl checks the global strengthLimited in step 9 and calls strengthBlend(score, pos.hashKey), which draws on global state declared in search/strength.h. Because of this the evaluator depends on the search layer. It also means the fuzz harness has to reset strengthElo and strengthLimited before every session. I want strength to be a value the caller hands in. So evaluateImpl takes a const Strength&, step 9 checks strength.limited, and strengthBlend receives the Strength along with the score and hash key. The header moves to eval/strength.h, and every file that includes it has to be updated.

I'm keeping the one-argument evaluate and adding an overload that takes a Strength, instead of changing the existing signature. Callers that want full strength, including the traced variant, then need no changes: evaluate passes a default Strength{} for them. That relies on a value-initialised Strength meaning unlimited (limited == 0). I need to make sure the struct's defaults guarantee this. The search probably has to call the new overload with its own level, and I still need to check where the level lives now. A test should confirm two things: evaluate(pos) and evaluate(pos, Strength{}) give equal scores, and a limited Strength gives a blended result that is reproducible for the same hash key.